Two statements in `PlanUndo` are wrapped differently from what the project's formatter now produces: the choice of `at_after` and the assignment of `plan.invalid`. Any format check flags the file, and unrelated edits pick up the noise. The file should match the formatter exactly, with no change in behaviour.

`PlanUndo` decides `at_after` with a ternary: `MatchWithoutIdentity` when `recorded.identity` is empty, otherwise `matches[i]`. That whole ternary currently sits on one continuation line after the declaration. The empty-plan branch sets `plan.invalid` from `FirstMissingAfter(...).value_or(...)`, also packed onto one continuation line. Both lines are long, and the formatter's layout is probably narrower now. Its output keeps the ternary beside the `=` and breaks before `?` and `:`. For the other statement it breaks before `.value_or`. I'll write exactly that layout rather than hand-pick my own breaks, so the formatter leaves the file alone afterwards.

Nothing semantic moves. The condition, both branches, and the fallback to `record.FirstNewPath()` stay as they are. No new test is needed. Existing undo-planning tests should pass unchanged, and rerunning the formatter should report no difference. Other files in the project probably have similar long lines and need the same pass; that still needs a look.